The front-end timing tool can only measure a program whose key list appears after clicking a button and waiting for a dialog. Some peer programs we want to compare against list their keys on their own as soon as they start, with no click and no dialog, so today there is no way to time them or read their memory. I want a second way to run the tool for such a program, invoked as `frontend_trip --settle MAIN-TITLE -- PROGRAM [ARGS...]`. It should report when the main window appeared, when its picture last changed before it came to rest, and the same memory figures as the existing mode.

Today main parses MAIN-TITLE, DIALOG-TITLE, a button position, "--" and the program. It spawns the program, waits for the main window, clicks, waits for the dialog, and records when the list filled and painted. Then it reads VmRSS and VmHWM through statusKb. It walks smaps_rollup to sum Pss and both kinds of Private pages. If FRONTEND_TRIP_SMAPS is set, it copies the whole smaps file there. Last, it sends SIGTERM, naps while alive() holds for up to 200 rounds, sends SIGKILL if the program is still up, and reaps it. All of that follows the click, so a program that never needs a click cannot be measured.

For a peer that fills its list unprompted, there is no event to wait on. The only signal I trust from outside is the window's own pixels. The list's scroll bar keeps moving while keys arrive, and the thumb shifts by as little as one pixel. So I grab the full window with XGetImage and compare the raw bytes each time, rather than sampling a few pixels. I call the window settled once the picture has not changed for 2000 ms. "Painted" is then the moment of the last change, not the moment I notice the stillness, so the two-second wait does not inflate the figure. I poll every 5 ms. I give up after 60000 ms from the start, both while waiting for the window and while waiting for it to settle, and I kill the child on either failure.

The memory reading and the shutdown are needed in both modes, so I move them into a Memory struct with a memory(pid) function, plus end(pid). end polls waitpid with WNOHANG instead of the alive() used in main, so it needs nothing but the pid. It keeps the same 200 rounds of 2 ms before SIGKILL. The ordinary mode then just calls these two functions, and its output line keeps the same fields in the same order. I also reword the comment about shared pages to say "toolkit" rather than Qt, since the peer may not be a Qt program. I considered adding a flag inside the click path to skip the click, but the click mode's timeline (shown, dialog, filled) has no meaning here. A separate settle function with its own shorter output line is clearer.

For parsing, settle mode triggers only when there are at least five arguments, argv[1] is "--settle" and argv[3] is "--". Anything else falls through to the existing usage check, so current invocations behave as before. Settle mode opens its own display, installs the same ignoreErrors handler, runs, and closes the display.

Edge cases: picture returns an empty vector when the window attributes or the image cannot be read. A first grab that is not empty differs from the empty starting value, so the first real picture counts as a change. tChanged starts at the window time, so a window that is already final settles two seconds after it appears and reports painted as about the window time. If the program exits before its window shows, the WNOHANG check catches it and reports "no main window".

To check the change, I would run the ordinary mode on our front end and confirm its output line and fields are unchanged. Then I would run settle mode on a program whose list grows over time and check three things. Painted should fall after window and well before the total run time. The memory fields should match what the ordinary mode reports for the same kind of process. A window that keeps animating should end with "the window never stood still" and a nonzero status.